Clicking into a masked edit, such as a date field with the mask "9999/99/99", often leaves the caret where the mouse landed. If that is past the filled part, or past the last position that takes a character, the digits typed next land in the wrong place or are lost. A user who clicks an empty date box and types 20240215 should get 2024/02/15.

After a click, the caret should sit at the first blank position before the click point, and never past the last input position. A click on an already filled position should keep the caret there, so typing overwrites it.

The masked edit already takes typing from the start when its mask is given on entering, but a mouse click is another way in. The click goes through the line edit's own mouse handling, which places the caret under the pointer. That spot can be a literal such as "/", a blank far to the right of an empty mask, or the space after the last character. I think the fix belongs right after the press is handled. Once the line edit has placed the caret, I move it back to the first blank input position before it if there is one, and clamp it to the last input position. A caret on a filled position stays put. This is better than blocking the press, which would also lose selection and focus handling.

The edge cases are what I want the test to pin down. For "20_4/02/__" with a click at character 8, the gap at index 2 comes first, so typing "2" fills it. For "2024/__/__" with a click on index 2, the caret stays, and "3" gives "2034/__/__". For a full "2024/02/15" clicked at the far right, the caret goes to the last digit rather than past it, so "9" replaces the final 5. The blank character also varies: with ";0; " blanks show as spaces, and the blank test must use the mask's own blank character, not a literal underscore.

The test runs every case in one table. Each case creates a fresh edit, focuses another control first so the click enters the edit, and clicks either at the far right or at the caret rectangle of a given character. It then checks that the edit became the active control, types the digits and compares EditText.